Every corvel-cli subcommand (exportar, disponibilidade, estacionariedade, importar, preencher) walks its own argument list by hand: index juggling, its own "asks for a value" checks, its own "argumento inesperado" branch. The loops have drifted apart. Some commands give a generic "pede um valor" message where others name what is missing, and the rules for conflicting flags differ from command to command. Option parsing should work the same way across the commands: the same checks for missing values and unknown arguments, and clear messages for each option. Adding or changing an option should not mean rewriting a loop.

Today `lerOpcoes` in exportar loops over `argumentos` with an index. `--csv` and `--txt` set `o.formato` and reject a different text format or an earlier `--xlsx`. `--xlsx` sets `o.planilha` unless a text format is already set. `-o` bumps the index and throws "-o pede o nome do arquivo" at the end of the list. `--substituir` sets a flag. Anything else that starts with a dash, or a second positional, is "argumento inesperado". The other subcommands repeat the same pattern, and importar even has its own `valor` helper. That duplication is the real problem: every command reimplements arity and bounds checks, so the details drift.

I want one shared parser that takes a table of entries: option name, number of values, an action that receives those values, and the message for when they are missing. It returns the positional arguments. A private helper per file, like importar's `valor`, still leaves each loop in place, so it fixes nothing. In exportar, the three format flags funnel through a small lambda that takes an optional `FormatoTexto`. An empty optional means the workbook. The project is the first positional, via `.value(0)`, so an absent one still reaches the existing "informe um arquivo de projeto" check. The lambda rejects any second format flag, including a repeat of the same one. Before, `--csv --csv` or `--xlsx --xlsx` passed. I accept that stricter rule.

The shared parser still needs a look. It should reject unknown dash options and any second positional with "argumento inesperado", because `.value(0)` alone would silently drop extra files. Tests should cover `--csv --xlsx` and `--xlsx --txt` both failing, `-o` at the end giving its specific message, an unknown option, two project files, options given in any order, and the existing errors for a missing project and a missing format.